The install benchmark reports timings for the plain copy and the online install (connect and file list, last file arrival, decoding alone, multi-core floor), but it says nothing about memory. We cannot tell how much RAM the server and one client install need together, or spot a regression that buffers whole files. The benchmark output should also show the peak resident memory of the online install. It should leave out whatever the publishing step used earlier, and it should not change any of the timing figures.

Each round in main currently removes and recreates the plain directory, runs PlainCopy, then runs OnlineInstall against server.Port() and collects total, connect and transfer into vectors whose medians get printed. All of this runs in one process, so the server and the client share an address space. That means the process-wide peak resident set is a fair measure of "server plus one install". On Linux the peak is VmHWM in /proc/self/status, reported in kB. Reading it after the install would also capture the earlier publishing and setup work, which may have been the high point. So I reset the high-water mark right before each OnlineInstall by writing "5" to /proc/self/clear_refs, which drops VmHWM back to the current RSS.

I add two small helpers next to LoadAverage, which already reads /proc. PeakMemoryMb scans for the line starting with "VmHWM:", converts that value to MB with integer division by 1024, and returns -1 if the line is missing. ResetPeakMemory writes to clear_refs and ignores any failure. I take the maximum over all rounds rather than a median because I want the worst case. The value is read before the r.ok check, which has no effect since a failed round returns 1 anyway.

The edge cases come from platform support. Without /proc the result stays -1 and the new "peak memory" line shows -1 MB, which the helper's comment explains. If clear_refs cannot be written, the reading still includes the earlier setup peak. A check should run the benchmark on Linux and confirm the line shows a plausible positive number. It should also confirm the number is lower than the peak measured without the reset when publishing is large.